Opening a music file while audio blocks are playing should not make the audio block allocate or free memory. Today, putting a reader in builds its first song there and clears the displayed picture, and both can allocate. The block should only switch to a song that the control call already made ready with the file, so that playback keeps real-time guarantees.

At present `installMedia` resets the play state, then calls `selectSong` on the new reader, which probably builds the song on the spot. It also tells the listener to clear the picture with `setImage(nullptr, 0)`. That is fine on a control thread. But the wrapper is about to hand readers to the next block, which calls `installMedia` from the audio side, and there both steps may allocate or free. So I switch to the reader's `switchSong`, which only uses what was prepared when the file was read. `kDone` marks the song ready. `kPending` records it in `requestedSong_` so that a later step finishes it. `kFailed` leaves `songReady_` false. I also reset `playRequested_`, so that a request left over from the old file does not carry over.

Clearing the picture moves out of `installMedia`. The wrapper does it from its control call. `loadMedia` now does it itself after installing, and keeps the returned old reader in a local until the function returns. A test should open a song, a pack and a song with DAC samples while blocks run. It should check that each block allocates and frees nothing and that each file still plays.